Today the printed report for a saved calculation can only be made from inside the program: open the file, open the preview, save the PDF. A user who wants reports for many saved calculations, or wants them made by a script, has nothing to call. The request is for `kelsa --report`: it takes a saved calculation file and an output PDF path, and writes the report without the window. The exit code must be nonzero when the input is missing, the input is not a calculation, or the PDF cannot be written. In every failure no output file may be left behind.

The report builder takes a ReportInput whose `saved` member is a SavedCalculation. It formats numbers through a file-local helper that picks an English or Russian locale by the calculation's decimal separator. writeReportPdf already returns an error text on failure and leaves no file, and the existing test pins that down. What is missing is a path from a file on disk to that PDF that does not need the GUI. So I want a command in the program layer, runReportCommand(input, output), that returns a process exit code. It reads the file with the calculation-file code, builds the report and writes it.

The separator helper has to be shared. Turning a saved calculation back into numbers outside the report code probably needs the same locale choice, so I am moving localeWithSeparator next to the calculation file code. It takes a fallback locale, and the report passes the Russian one. I am keeping the comment about why a calculation's own separator wins over the user's locale. I still need to check that the report output stays the same after the move.

Returning an exit code, not calling exit, keeps the command testable in the same process. The tests sit beside the PDF tests because they share fixtures: test::helpPageReport().saved gives a real calculation, and writeCalculationFile puts it on disk. The error cases are a missing input, a JSON file whose format is something else, and an output in a folder that does not exist. File names are Cyrillic and contain spaces, so path handling is exercised as well. The command-line parsing that maps `--report` onto this function still needs wiring and a look.

The test must pin down the exit code, 0 for the good case and 1 for each failure. It must also check that the output file exists exactly when the exit code is 0. That second check catches a partial PDF left behind after a rejected input, not only after a failed write. I am not checking the PDF content here, because pdfRendersAndReadsBack already covers it.